Page items, and other GUI pieces across the engine and game, turn float positions and sizes from layouts into whole pixels with a plain int cast. A layout that places or sizes something far off screen, or gives a non-finite value, makes that cast overflow. The page item hit test has its own local guard for this. Its text anchor has no guard at all. The wanted outcome is one consistent rule: an item whose position or size is beyond any screen is never hit and reports no text point, and it does not overflow.

Today GG_PAGE_ITEM::fHitTest carries a private lambda, onScreen. It checks std::isfinite and a magnitude below 1.0e6f on the centre and on the background's width and height before casting each one with int(). fTextPoint casts c.x + textShiftX and c.y + textShiftY with no check and always returns true when it has a background. So a wild layout can still overflow through the text point. The same bare cast also sits in the list box, label, panel, sprite, error panel and several windows, and each one would need its own copy of that guard.

I'd rather use one shared conversion from the engine's geometry header, fToPixel. It converts a float to an int only when the value lies within screen range, and it reports whether it did. fHitTest then converts the centre and both sizes and returns false if any of them fails, then halves the converted width and height for the box test. fTextPoint returns the conjunction of the two conversions. That means callers already checking its bool skip the text. I still need to check that every caller really does check it. The <cmath> include goes away with the lambda. The other files switch to the same helper, and fIsPixel covers values checked at load.

Edge cases: NaN and infinite centres or sizes, and coordinates just inside and just past whatever limit fToPixel uses. Those bounds live in the helper, so I should confirm they match the old 1.0e6 cutoff or accept the change. Tests should pin that an item with a huge or NaN centre is never hit and that fTextPoint returns false for it. A normal on-screen item should keep its current hit box and text point.